Today the window menu offers only an on/off switch for score notifications, and there is no way to say which teams you follow. Users want to pick how much they hear about: every score change, only wickets, fifties and results, only results, or nothing. They also want to name the teams they care about so those matches come first. The manual page has to keep matching what the program says.

The test in manualPageSaysWhatTheProgramSays walks through a list of user-visible strings and checks that the manual page contains each one. Right now its list covers notifyMenuText and then goes straight to noSessionBusText. Once the single checkable notify entry becomes a submenu of radio choices ("Every Score Change", "Wickets, Fifties and Results", "Results Only"), and a "Follow Teams" dialog is added, the manual can drift from those new strings without any test noticing. So I am adding notifyEveryChangeText, notifyMomentsText, notifyResultsText and teamsDialogTitle to the list.

I am leaving notifyOffText out. A bare "Off" would match almost anywhere in the manual, so it pins nothing down. I am also checking the dialog title rather than menuFollowTeams. That menu text ends in an ellipsis character, and the manual probably does not spell it that way. The manual page itself has to document the levels and the teams dialog, or this test fails. Longer texts such as teamsDialogHint stay out to keep the manual free in its wording.